The crash-consistency test kills the update batch at random moments and checks that nothing is left half-written. It never checks the recovery step, though. The undo that the next start performs on what a killed run left is never run, so we don't know whether the program's files come back as one unit. The test should exercise that undo and check the result. It should also let the program library's size be chosen, because a bigger file widens the window in which a copy can be killed.

Today CrashInstallation is built with no arguments, and buildFiles always makes the library its PE resource plus 6 MB of noise. After each kill, Drive only calls CheckConsistent, counts leftovers, and then runs again to the end. Nothing undoes the unfinished journal first, and nothing checks that the undo leaves a coherent set of files. I'll give the constructor an explicit int with a default of 6, so existing callers keep the 6 MB size, and store it in libraryMb_ for buildFiles. The driver reads it from a new --library-mb option and rejects values that aren't positive.

For the undo I'll call kelvaro-inspect journal restore through QProcess. That runs the real restore path the next start would use, instead of copying its logic into the test. I'll treat an abnormal exit as -1 and throw if it never finishes. CheckWholeUnit then counts files that match their old form, where an absent file counts as old if it had no old bytes, and files that match their new bytes. It reports a fault unless all are old or all are new. It also flags any leftover ".kelvaro-kept" file and a leftover journal.txt under ProgramData\Kelvaro. Reset has to remove that folder so a journal from one kill can't leak into the next check.